The let-go timing table covers a cancel that ends one connect waiting on the replaced session's status callback, but not what happens when two connects wait at once, from different threads. A cancel or shut-down should end every waiting connect with STOPPED_MANUALLY, and none should connect afterwards; a connect begun after the cancel should still wait and connect. Likewise, when two disconnects race, neither should return until the status callback has heard the end, even when it runs on the other thread. A connect made straight after the first disconnect must not report CONNECTED beside the old DISCONNECTED. These guarantees need test coverage.

Today the table's only cell that replaces a session whose connection the workstation dropped is CANCEL_DURING_CONNECTS_WAIT. notATimingCell ties Station::GONE to that one timing by direct comparison, in both directions. It only proves that one connect is ended. It says nothing about a second connect started on another thread, waiting for the same held DISCONNECTED callback. A cancel that ends only "the" pending connect, for example the latest one or the one on the calling thread, would pass every cell we have. The same goes for a close heard on one thread and awaited on another: no cell has two disconnects racing, so a first disconnect that returns as soon as its own wait ends, before the second thread's status callback has returned, goes uncaught.

I add five timings. Three are cancel, shut-down and connect-after-a-cancel, all on a gone station. Two are the first of two disconnects, alone and followed by a connect, on a station that never answers close. Rather than list them in each check, I add replacesAGoneConnection and afterTheFirstOfTwoDisconnects. notATimingCell uses the first in place of the equality test, and meetsAHungClose takes the second. The cell matrix then keeps rejecting mismatched station/timing pairs without a growing chain of comparisons. kTimings, kTimingNames and the switch in CountsFromTheCallbackAndEndsOnRequest each need the matching entries, and the comment above the names needs a sentence for the new cells.

For the cancel cells, I hold the DISCONNECTED callback. I start the connects on their own threads and use test_seams::closesAwaited through WaitForGraphWatch::until to know they are really waiting before I cancel or shut down. Each connect must return within kBound with STOPPED_MANUALLY while the callback is still held; I record held.running > 0 at return for that. The link must not be connected afterwards, and the statuses heard must be exactly CONNECTED, DISCONNECTED. In the connect-after case, the later connect must wait too, then succeed once the callback is released. Its statuses gain a second CONNECTED and, from the reset, a DISCONNECTED.

For the two disconnects, timing is the risk, so I assert on order rather than on durations. An Inbox of strings records "DISCONNECTED returned", each disconnect's return, and each CONNECTED. A running event handler is held so both disconnects queue behind it, and I wait for both via letGoWaitsOrReturned and closesAwaited >= 2 before releasing it. The end callback is then held. I release it either once the fault would have shown or after kLimit plus disconnectMargin plus kPastTheLimit. By then, a close that ignored the end has given up on the hung workstation. Either way the cell fails only on the recorded order, so a slow machine cannot turn a correct run red. A counter also catches the status callback running beside itself, which is how the new CONNECTED overlapping the old DISCONNECTED would show.

Edge cases: an event that never happened must still compare cleanly. The lookup lambda returns seen.size() for a missing event, so an absent "DISCONNECTED returned" fails the EXPECT_LT checks rather than passing them. The lambda takes a std::string_view, hence the new include. Held callbacks must not be freed by their own bound, so releasedByItsBound is checked to be false for each one.

The library side probably needs a change so that cancel and shut-down reach every waiting connect, and so that a disconnect waits until the end has been heard and its callback has returned on whichever thread ran it. That still needs a look in the session and link code. These cells pin the behaviour down either way.